The clock's small text-file helper carries its own Windows-1252 encoder. A shared platform text-file layer now needs the same encoder. Two copies can drift apart. There should be one encoder for the code page that both places use, so the clock's text files and the other system text files encode the same way.

Right now this header declares EncodeWindows1252, and the source file defines it. The definition uses QStringEncoder for "windows-1252" and falls back to toLatin1 when the encoder isn't valid. The new platform/text_file.h also declares EncodeWindows1252 in the same gyrolux namespace, with a matching signature. Keeping both would give two definitions of one function, which probably breaks at link time and at the very least duplicates the logic. So I'm dropping the local declaration and definition and including platform/text_file.h instead. Callers of this header still see the name, and the header leaves a short note pointing to where the encoder now lives.

The source file still has its own anonymous-namespace DecodeWindows1252 taking a QByteArray. The platform layer has a DecodeWindows1252 taking QByteArrayView. Once the header is included, both are visible, and I need to check that the calls in ReadTextFileLines don't become ambiguous.

The platform comment says an unmappable character becomes "?". Tests should confirm that, and that ordinary Latin text such as "Größe" encodes to the expected single bytes.